Some commands are now installed twice: Cut (128) and the four Align commands (133–136) are set up by the shell's file-and-edit commands even though another part of the program probably also installs them. Each command should have exactly one handler, so that the start-up check for double installations passes and the intended handler runs.

Today InstallFileAndEditCommands installs a Cut handler that calls CopySelection, DeleteSelection and UpdateToolbarButtonsForSelectionSet. It also installs a range handler for 133 to 136 that processes pending events and calls AlignSelection with the offset from 133. Under the rule that a command takes only one installation, a second SetCommandHandler for the same id is refused. The first handler keeps running, and the refusal is recorded for the start-up check. I believe Cut and Align are also installed by the subsystem that owns the selection, but where that happens still needs a look. Until then, these shell entries either take over or get flagged as duplicates, depending on install order.

My plan is to drop both entries from the shell rather than make the dispatcher let the later handler win. With AlignSelection no longer used, it also leaves ShellCommandServices. Copy, Paste and Delete stay where they are. The shell-commands test must drop its expectations for 128, 133 and 136 and the AlignSelection stub. The dispatcher test should check that the first handler wins, that Exit counts as one installation, and that a reset clears the record.